Today `loop` accepts only the built-in sensors (K, T, … PT1000) as SENSOR. A calibrated sensor from the sensors file cannot be used, even though `convert` and `table` already accept a profile's name. A technician who has a calibrated probe therefore cannot run a loop check against that probe's own curve. `loop` should accept the name of a calibrated sensor from the sensors file (any case), as well as the built-ins. The signal should come from that profile's curve at the profile's resolution. The sensors file is named with `--sensors`. `sensitivity` and `uncertainty` should behave the same way.

Right now `Run` in the loop command resolves SENSOR with `SensorNamed`, which yields a `SensorType`. Every later step keys off that value. `setup.curve` is `&BuiltInCurve(sensor)`. The code used in messages is `SensorCode(sensor)`. The thermocouple-only checks for `--emf-unit` and `--ref-junction` call `IsThermocouple(sensor)`. The planned signal is `WindowSignal(sensor, units, junction)`. Nothing in this chain can name a profile, although the profiles code already knows how to tell a profile name apart (`IsProfileName`) and build its curve (`MakeCurve`).

Three commands need the same thing: loop, sensitivity and uncertainty. So I don't want to open the sensors file and look up the profile inside each one. I'll add one resolver to the profiles CLI module, `SensorCurveNamed`. It returns a small `SensorCurve` holding the optional built-in type, an owned curve for a profile, a curve pointer, a display name and a thermocouple flag. When the name is not a profile name, the resolver goes through `SensorNamed` exactly as today, so an unknown built-in is still a usage error. When it is a profile name, the resolver calls `LoadSensors` and only then reads the file. If the file cannot be read or has problems, the resolver returns nothing, and loop returns `kExitUsage`, because the problems have already been written to io.err. The profile's name is quoted through `QuoteValue`, so a message reads as "'K cal'" and not a bare code.

In loop I switch to that struct. `setup.curve` becomes `sensor->curve`. A profile's curve is owned by the struct, which lives for the whole `Run`, so the pointer stays valid. `code` becomes a reference to `sensor->name`, and both thermocouple checks read `sensor->thermocouple`. The profile's thermocouple flag comes from `KindOf(p) == CurveKind::Thermocouple`. That means a calibrated thermocouple still accepts `--ref-junction` and `--emf-unit`, and a resistance profile still rejects them.

The signal is the part that needs a real choice. `WindowSignal` exists to show the figure the main window shows for a built-in sensor. That is wrong for a profile, whose figures should follow the profile's own resolution. So built-ins keep `WindowSignal(*sensor->builtIn, …)` and their output stays as it is. Profiles get `CurveSignal(*setup.curve, units, junction)`. I'll leave a comment stating why the two differ. I'll also add `kSensorsOption` to loop's option list so `--sensors FILE` is accepted. I'll extend the SENSOR help text to say a calibrated sensor's name (any case) is also accepted and that its curve gives the signal at the profile's resolution. The usage string of loop probably needs `[--sensors FILE]` added as well, as sensitivity's does. That still needs a look.

Sensitivity and uncertainty get the same switch. Uncertainty needs two extra rules. `--class` only makes sense for built-ins, because a calibrated sensor's tolerance comes from its certificate. `--u-ohms` should name "resistance sensors" when the sensor is a profile.

Tests should pin down several things. First, a built-in name still produces byte-identical loop output. Second, a profile name is found in any case and is checked against its own curve. Third, `--ref-junction` on a resistance profile is a usage error that names the profile in quotes. Fourth, an unreadable sensors file gives exit status 2 with the problem on stderr. Fifth, an unknown name is still a usage error. Finally, a thermocouple profile accepts `--emf-unit`.